The figure picker in the QC window lists each figure by its whole label text, value included, with the figure name in brackets, e.g. "S+  = 0,303   [s0]". A value belongs to one project, not to the kit. The picker should show just the name the kit gives the label ("S+"). It should fall back to the figure's own name when the label names nothing.

Today QcWindow::loadFigures builds each combo entry from the raw text plus the figure name in brackets, and drops the text only when it is exactly "-". Meanwhile QcChartTitle already cuts the name out of the text: it takes everything before " = ", trims trailing spaces, and treats an empty result or "-" as no name. I want the picker to use that same rule. So I lift it out of QcChartTitle into a function declared in the header. QcChartTitle then just appends ": name" when the function returns one, and the window code can call it too. Copying the trimming logic into the Qt code would let the two drift apart.

In the picker, a missing name falls back to kLabelNames for that id. A test should pin the cases down: "S+  = 0,303" gives "S+". "d(C-)  = ?" gives "d(C-)". Text with no " = " is kept whole. "-", " = 0,5", an empty string and no text all give nothing.